The Editor class's public interface has grown a layer of thin pass-through members that only forward to things the workspace, the format list or a file-path helper already provide. Examples are the format information text, the ROM file dialog filter, the document path with a replaced extension, the open and reload-with-asking variants, and one scroll handler per scroll bar. This duplication makes the Editor harder to read and keep in sync. I want the interface trimmed to the operations that carry real logic. Callers in the main window and in the editor tests should reach the underlying pieces directly, and behaviour should not change.

Today Editor exposes FormatInfoText, which returns CFormatUtil::InfoText(&m_ws.Format()). It also has DocumentPathWithExtension for the save dialogs' suggested names, RomFileFilter, FileOpen (a one-line call to OpenRom(path, true)), and a FileReload/FileReloadAsking pair. Each scroll bar gets its own method: ScrollBarChrChange, ScrollBarDatChange and ScrollBarPalChange. None of these adds logic. They widen the class and make readers check whether each wrapper differs from what it forwards to.

My plan keeps the real entry points and removes the forwarding ones. Reload becomes a single FileReload(bool ask = false). The default keeps the external tools' silent reload, and F7 passes true. The three scroll handlers collapse into ScrollBarChange(ScrollBarId, int). SelectFormat still calls SetChrScrollPosition, so it moves to SetScrollPosition with ScrollBarId::Chr as well. The other wrappers go away, and their callers reach the real pieces instead: the window's open path calls OpenRom(path, true), the dialog filter comes from Space().Formats().RomFileFilter(), and suggested names come from ReplaceExtension on Space().Document().FilePath(). I considered keeping the wrappers as inline helpers, but that leaves the duplication in place. Sharing the accessors through Space() is more honest.

The edge case to watch is ReplaceExtension on a path that may have no extension, or on an empty document path. Its behaviour there should match what DocumentPathWithExtension did, and I need to check that before relying on it. The ROM filter text also has to stay exactly the same after it moves to the format list.

Besides the main window and the palette file actions, the tests need updates. The format test should compare CFormatUtil::InfoText(&e.Space().Format()) against the text for format 3 and check its "2BPP NGP" prefix. The palette clamp test switches to ScrollBarChange with the Dat and Pal ids, and its expected rows stay 12, 9, 14 and 12. The palette file test should confirm that ReplaceExtension on the document path gives rom.dat. The test file needs the FileIO header.